The ODBC-on-Jet test file (MDBTools driver) is longer and noisier than it needs to be, and this tidy-up goes with the same one in the other test files. The header comment lists every test when it should just say what the file covers. Single-statement loops and ifs carry braces. Runs of near-identical EXPECT lines for error numbers and field values repeat themselves, and a failing field check does not say which field it was. I want the file shorter and easier to scan. It must cover the same ground, checking the same values and error numbers, with clearer failure messages.

The file drives the ODBC engine against a copy of a real Jet sample through the MDBTools driver. Its header comment lists each test: tables listed, an index-opened table, seeks, field kinds, and an Update that fails and leaves the file unchanged byte for byte. That duplicates the test names and goes stale whenever a test changes. I want to keep only what is not obvious from the code. That is the driver's limits: it reads only Jet files and answers neither ORDER BY nor the index catalog. I also keep the note that each test prints which path the engine took. The sibling contract file gets the same treatment, so the two stay consistent.

The mechanical part is dropping braces around single-statement bodies. This covers the skip guard in SetUp, the loop over the null and empty TYPROSYNC_ODBC settings, and the loop over expected table names. It changes no behaviour. GTEST_SKIP inside an unbraced if is still a single statement, so the early return out of SetUp still works. Nothing after it runs when the sample is missing.

In the test that checks the file only goes to the driver with the variable set, the named db local exists only to call OpenTable and RecordCount. I chain those calls on the result of MakeEngineFor. The Database and the TableRecordset are temporaries that live until the end of the full expression. So the recordset never outlives its database during the RecordCount call, and the expected count of 3 Shippers stays.

The unknown-name test has three separate ErrorNumber checks: 3078 for OpenTable, 3800 for SetIndex, and 3265 for Field. I fold them into one comparison against "3078|3800|3265". This uses the ErrorNumbers helper from test_support, which the contract file is also starting to import. I still need to confirm it runs each callable in order and joins the numbers with "|". A mismatch then shows all three numbers at once, not just the ones that differ. I open "customers" and check its count of 91 before the error calls, because the SetIndex and Field lambdas need rs. OpenTable on an unknown name does not touch rs, so the order change costs nothing.

The Products test compares five fields of the record found by Seek("5"). Each one repeats rs->Field and an explicit Variant wrapper. I turn these into a loop over name and value pairs, streaming the name on failure. The old lines gave no such context, so that is a gain. The values rely on Variant's implicit constructors from int64_t, const char*, Currency and bool. The values test in the same change uses these too. I still have to check that the string literal "Chef Anton's Gumbo Mix" picks the text constructor and not bool. If it went to bool, the check would quietly test the wrong thing. The checks after MoveNext stay as they are.

Nothing outside the test files needs to change, apart from making sure ErrorNumbers exists in test_support with that output format. The tests should pin down the same facts as before. These are 3343 from the SQLite engine without the variable, the listed tables, the three error numbers in that order, and each product field's kind and value. Running the suite with and without the Jet sample present confirms the skip path and the real path both behave as before.